Each function body that the outline sets aside for a later reader keeps a full copy of its header: the signature with its parameter declarations and types, plus the opening token. Scripts can have tens of thousands of bodies, so this copying adds a lot of memory and allocation. A resumed body only needs the function's name, whether it is constant, its parameters' names, and where the header began. Keep just that, and make sure resuming a body still reports nothing the header reader has already reported. Diagnostics and results should stay exactly as they are.

Today `Grammar::Defer` copies the whole `signature_` and the `function_start_` token into each `DeferredBody`. That is one `SignatureDecl` per body, and each one owns its own parameter list. Later `StartBody` passes that signature to `Semantics::ResumeFunction`. `ResumeFunction` sets `quiet_`, runs the same `EnterFunction` that `BeginFunction` uses, then clears `quiet_`. So a resumed body runs the whole parameter routine again: `CheckVariableName`, the duplicate check with its "is already declared" report, and the index declaration. Only `quiet_`, checked in `Report` and `WillReport`, keeps the reports from appearing twice.

The real need is smaller than the header copy. A body reader needs its parameters in scope, with their types from the `Callable`, and it needs `paths_` to know they are assigned. Name checks and duplicate reports were already handled when the outline read the header. So I'll split the work. `EnterFunction` takes only a name, a constant flag and the callable. A new private `DeclareParameter` declares one parameter in `scope_` and `paths_`, and returns false if the name is taken. `BeginFunction` keeps the checks, the reports and the index declarations around that call. `ResumeFunction` takes plain name views and only declares the parameters. Once nothing on the resume path reports, `quiet_` has no purpose, so I'll remove it from `Report`, from `WillReport` and from the member list. I could keep the signature and the flag, but the signature copy is exactly the memory I want to drop, and a flag that mutes reports is easy to leave set by mistake.

For storage, `DeferredBodies` becomes an `Outline`. It holds the deque of bodies and one shared `param_names` vector. Each body records `first_param` and `param_count` into that vector, plus the opener's line and column, `name` and `constant`. I'll also reorder the fields so the small flags sit together. The name views point into the script text, which must outlive the bodies. It already has to, because the lexer places refer to it. `StartBody` builds a token from the stored line and column for `blocks_.Open`, and it needs the outline passed in for the parameter names, and so does `BodyReader::Read`. `OutlineProgramSource` and the `Grammar` constructor take `Outline` instead, and every caller needs a look.

Some edge cases. A header with duplicate parameter names is reported once, by `BeginFunction`. On resume, `DeclareParameter` just returns false for the second one and the first one stays in scope, as before. A faulty header has no callable, so no parameters are declared and `broken_` silences the body. One difference: resumed bodies no longer call `index_->Declare` for parameters. That is probably right, because the header was already indexed, but I need to check how the index is used with deferred bodies.

Tests should show that outlined-plus-body checking gives exactly the same problems as `CheckProgramSource`. That includes duplicate and badly named parameters, which must appear once, at the header. A parameter used inside a deferred body must still resolve to its declared type, and it must not be flagged as unassigned.